The password-change test is still written partly in Spanish, with a local `cadena` for the connection string and calls to `CambioClave::Aceptar` that read the result from `resultado`. The rest of the test suite is moving to English names. This file should follow: the connection string local gets an English name, and the test should use the English spelling of the change-password call and its result field. That keeps the tests consistent and easier to read for everyone working on them.

Right now the fixture's SetUp builds a SQLite connection string with an encryption key and forced creation in a local named `cadena`. It passes that to `test::unidacParameters` together with the engine and the `mn_` prefix. The test body then calls `CambioClave(store).Aceptar(5, "vieja", " nueva ", " nueva ")` and checks `r.resultado` against `CambioClave::Result::Cambiada`. Other tests in the same effort are renaming `cadena` to `connectString`, `crear` to `create`, `navegador` to `navigator`, and so on. This file should match them.

Renaming the local is purely cosmetic. It makes the wrapped QStringLiteral too long for one line, so I'll reflow it after the `=`. The call to `Confirm` and the read of `result` only compile if `CambioClave` itself now exposes those names. I need to check that the class and every other caller are renamed at the same time. I should also check whether a forwarding alias for the old names is wanted. I'd rather not add one, because the point is a single consistent vocabulary. The enum value `Cambiada` and the `storedDigest` / `updateDigest` helpers keep their names here. The assertions stay as they are: only user 5's digest changes to the MD5 of "nueva", user 6 keeps "x", and an update for the missing id 99 writes zero rows. So the test keeps pinning down the same behaviour under the new names.